Restoring a save that holds no script instances probably still replaces the engine's instance key counter with the value written into the save. The counter should then stay whatever the loader left after unloading and loading the script. A save that does carry instances should still bring the counter back exactly as saved, so new keys never collide with restored ones.

As I read the restore path, it probably applies the saved key counter for `engine_->instances` whether or not any instance records came back with it. When the save has none, the number means nothing: no restored key needs protecting. The script load that happens during restore has already set its own counter, and overwriting it puts the engine in a state that neither a fresh load nor the saved game would produce. The fix I want is to apply the saved counter only when at least one instance is restored. I prefer that to always dropping the counter, because with instances present the counter must come back exactly as saved, so later keys never clash with restored ones.

The test needs to tell the two sources apart. I raise the counter by 40 before saving an empty instance table, then move it to a different value and call `Use(kScript)` to learn what a load alone leaves. I assert that this differs from the saved value, or the check proves nothing. After `Restore()` the count must be 0 and the counter must equal the loader's value. Then I save again with one instance made by `MakeInstance()`, disturb the counter, restore, and expect one instance and the saved counter back exactly.